Pressing download twice before the first download has gone out to the unit queues the same image twice, so it is sent twice for nothing. A repeated download of an unchanged image that is still waiting should add nothing to the queue. A changed image should still queue on its own.

Right now Download_All assembles the elements and always hands them to SendPath::Queue_Elements with SendKind::QueueWithProgress. A second call before polling takes the first request stacks an identical request, and the whole image goes down again. My fix is to look at the last entry in SendRequests. If it is a QueueWithProgress request with byte-identical elements, I skip queuing. I compare whole element lists, not a flag, so an edited image (say Map5Image[0] changed) still gets its own request. I only check the back of the queue, which is what an immediate repeat produces. Once the send has started and the request has left SendRequests, a new call queues again behind it.

The header comment on Download_All should mention this. The test should pin down several things. Two calls give one request. A changed image gives a second one. After tick(1) the first request is in hand, and another call adds nothing, since it matches the one still waiting, leaving a single waiting request.